Constructing and filling in parsed objects spends too much time on bookkeeping rather than work. Every generated `__init__` re-checks, for each stored name, whether the store can be done natively. Every type or runtime query goes through an out-of-line call. Each replacing store does a generic lookup and a generic store. The fast paths should cost close to a few loads and compares per call, with identical observable behaviour. A related gap: an attribute whose name also exists on the class is always treated as possibly present, even when the instance plainly holds no value for it.

Right now `runtime()` is an out-of-line function that compares `rt.epoch` with the global `epoch` and returns `rt.ok`. The accessors `ks_type`, `bytesio_type`, `rwks_type`, `wbh_type` and `recognised_read_bytes` each call it. `of(PyTypeObject*)` probes the two-way `table` in this file and falls back to a `[[gnu::noinline]] slow`. `slot_of` checks the cached slot and then does the lookup. The layout helpers `instance_dict`, `value_at` and `store_at` all live in their own translation unit. None of this can be inlined into the callers that run per field, per object.

My plan is to move the epoch check into a small struct, `Recognised`, that holds the epoch, the ok flag and borrowed pointers to the recognised types. The header then makes `runtime()` and the accessors inline, and only `recognise()` stays here. The pointers can be borrowed because `rt` holds them until the next inspection. On failure I store a `Recognised{epoch}`, so `ok` is false and the pointers are null. As before, the epoch is taken after inspecting, so watching that sets up nothing new does not force a second inspection. The table moves out of the anonymous namespace and `first_way` goes to the header, so `of()` can be inline and call `of_slow` on a miss. `slow` no longer needs `noinline`. `slot_of` becomes a header fast path, and the lookup here becomes `find_slot`.

In `find_slot` I want to stop recomputing a `NOT_KEY` answer each time. If the class still keeps inline shared keys and their `nentries` equals `f.keys_seen`, no key can have been added, so `NOT_KEY` still holds. That requires fetching `keys` before `_PyType_Lookup`. Any growth of the keys falls through to the full lookup.

The bigger cost is `init`, which builds the name array and calls `native::names_plain` on every construction. I'll cache the answer in the class's `Facts` as `init_decl` plus `init_names_plain`, and recompute it only when the decl differs. `Facts::reset` must clear both fields, so a class whose version tag or the epoch changes gets them recomputed. One catch: `names_plain` itself goes through `of()` and may evict or reuse table entries. So after calling it I re-fetch the `Facts*` before writing the cache, and `Setter` and `names_plain` should hold their facts via `facts::Held` rather than keep a raw pointer across calls. In `Setter::replace` I use the slot directly: I read the old value with `value_at` and fall back to `optional_attr` only if nothing is inline, then store with `store_at`. That function already routes a negative slot, a dict-backed object or a full capacity to `PyObject_GenericSetAttr`, so class-attribute names still go the generic way.

For `lacks_attr`, treating `CLASS_ATTR` or `DESCRIPTOR` as "not lacking" is too pessimistic. I'll keep the conservative exits for `NO_INLINE`, an unknown inline count and an instance dict. For a class-level name, I'll look the name up in the shared keys with `find_key` and report it lacking when there is no index or no inline value there. The instance dict check already comes first, so this only reasons about inline values.

Tests should check the following. An instance with a class attribute of a field's name, and no value stored, counts as lacking that attribute, while a stored value flips the answer. Adding a descriptor to the class after the first construction changes what `init` does, since the version tag forces `reset`. A name first found `NOT_KEY` becomes a slot once the shared keys grow. Replacing a field whose old value has a `__del__` still behaves as before. Runtime recognition must also be re-done after an epoch bump, and `ks_type` must return null when recognition fails.